When a dialog changes the cutoff limits, the Abfragezeit or the Timerzeit, listeners such as the hardware add-on are not told. They keep stale limits. Trips the bus reports later also get logged with the time of reporting, not the time they happened. Listeners need the change notice, and late reports need the original event time.

The notifier file already fans out view events to listeners, for example NotifyStandstill and NotifyHardwareEvent. It iterates over a copy of listeners() so a listener can unregister during the call. There is no event for settings changes. Today the hardware module picks up the period from OnMeasured on every tick. It now needs the Abschaltstrom limits sent to the worker only when they change, so that the bus can trip channels itself. I add NotifySettingsChanged, which follows the same copy-then-iterate pattern and calls the new OnSettingsChanged. That hook has an empty default, so other listeners need no change.

For delayed trips I mirror ScopedSwitchOrigin. A function-local static holds the current event time, and an RAII guard sets it and restores the previous value, so nesting works. A value of 0 means "now". The callers still need a look: the dialogs must call NotifySettingsChanged, and the journal should probably honour CurrentEventTime. Tests should pin down that the time is restored after nested scopes, and that the settings notice reaches every listener.